Decoding large data records fills big per-field buffers and byte blocks backed by ordinary small pages. For large images this causes heavy TLB pressure and slows decoding. These large, long-lived buffers should use transparent huge pages where the system allows it, without changing how decoding behaves.

Right now decode_data_record reserves reserved_rows entries in each id vector, in each NumericColumn's values and in each StringColumn's offsets, and leaves it at that. ByteBlocks mmaps anonymous blocks of kBlockSize, which is currently 1 MiB. That is smaller than a 2 MiB huge page, so the kernel can never back a whole block with one. I am adding a small huge_pages helper with two overloads. One takes a raw region, used on the mmap result. The other takes a vector and advises on its reserved storage. I call it right after each reserve, because the buffer is only fixed once it has been reserved. For strings I pass strings.offsets() only. The character bytes probably live in ByteBlocks, which already get the advice.

I am raising kBlockSize to 4 MiB so that each block spans two huge pages. The helper has to be best-effort. If the advice fails, or the vector is empty, or the range is not aligned to a huge page, it should do nothing, not throw. A test should confirm that decoding output does not change and that calling the helper on small or empty vectors is harmless. A reserve that later grows will reallocate and lose the advice, so the reserved_rows estimate still matters.